Finding the restart progress by its object name is ambiguous. The progress widget in the main window and the progress bar inside it are both called "restartProgress", so a name lookup can return the wrong one. Each should have its own name, so tests and accessibility see one clear target.

RestartProgress reaches its inner bar through ui->restartProgress in bar(), start() and step(). The main window is now built from named widgets, and the layout test looks up Named<RestartProgress>(*dialog, "restartProgress"). The inner QProgressBar carries the same object name, so any name search in the window sees two matches. A typed lookup happens to filter by class, but a plain Named(*dialog, "restartProgress") or a Named<QProgressBar> lookup could land on either widget. That makes tests fragile and the name meaningless.

The outer name is the one the window and the tests use, so I keep it and rename only the inner bar to restartBar. The rename goes in the form file of RestartProgress, and I update every ui-> access in this class to match. Behaviour stays the same. Other code that looks the bar up by its old name, probably test helpers, still needs a check. A test should find exactly one child named "restartProgress", make sure it is the RestartProgress, and reach the bar through bar().